The analyser that feeds the tuning policy, the band scope strip and the waterfall is named as a generic "spectrum analyzer". That name says little about its role for the band display. It should be renamed to match what it serves. Behaviour, constants and the tuning policy's Analyzer() accessor stay as they are, with only the type behind them renamed.

CTuningPolicy owns a CSpectrumAnalyzer member and hands it to the display through Analyzer(). The same class supplies kTransformLength, kBins, kFullScale and kFirstScaledBin to CTuningSearch, CTonePairSearch, CBandScope and the tests. The rename is purely mechanical. The class becomes CBandAnalyzer and its header moves to dsp/band_analyzer.h. In this file I change the include, the return type of Analyzer() and the type of m_analyzer. The accessor name stays, so callers that only call Analyzer() still compile. Renaming the method as well would ripple further for no gain.

Every other user of the old name has to move in the same step, or the build breaks. That covers the search classes, the band scope, the GUI test (which also switches to the renamed strip window header), the test support block and the analyser's own tests. The test suite name changes to BandAnalyzer. No new test is needed. The existing analyser tests should keep passing once renamed, since the behaviour stays the same.